Building with GCC 12 at -O3 fails: the compiler reports -Werror=restrict in ValueText, in the code that formats a Vector parameter as text. The build needs to pass again. The output has to stay exactly the same: three FloatText values inside brackets, separated by ", ".

Today, for ParamForm::Vector, ValueText builds its result as one expression. It starts from the literal "[" and chains operator+ across three FloatText calls, the separators and the closing "]". The code is correct. But GCC 12 at -O3 inlines that chain of std::string temporaries and decides that one of the memcpy calls overlaps, and with -Werror that warning stops the build. The trigger is the chain itself, a series of temporaries that begins with a string literal.

I don't want to turn the warning off with a pragma or a build flag, because it is still useful elsewhere. Instead I'll grow one std::string in place. It starts as a single '[', then a loop over the three components adds ", " before every one except the first, then the closing ']' goes on. That gives no temporary chain for the optimizer to misread. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. A test should check that a vector still comes out as "[a, b, c]" with the same FloatText formatting.